When a batch runs under a limit on processes, or anywhere else threads cannot be created, the whole batch fails instead of finishing. Threads are only there for speed. If the extra workers cannot be started, the batch should still convert every work, just more slowly, on whatever threads exist.

Today `in_parallel` starts up to `min(jobs, count) - 1` jthreads with `workers.emplace_back(work_through)` and then runs `work_through` on the calling thread as well. Each worker takes indices from a shared atomic counter until `count` is reached or `stop` is set. When the system refuses a thread, the jthread constructor throws `std::system_error`. Nothing catches it, so the batch dies, even though the calling thread could do every index alone. Since the work is shared through the counter, a missing worker changes only how fast the batch runs, not which works get done.

I'll wrap each creation in a try and stop creating threads at the first `std::system_error`. One refusal probably means more will follow. The threads that did start keep going, the caller still runs `work_through`, and when `workers` is destroyed the started threads are joined. The header comment should say that there may be fewer than `jobs` threads. A test should run the program as another user with the process limit set to one, so that no thread can be made, and check that every work still comes out whole. Sanitizer builds have to skip that test because the sanitizers create threads of their own.